In the source control panel's tab strip, the selected tab's title is painted in the accent colour on a faint tint of that same accent. In several built-in themes the result reads well under 3:1. The small count badge beside the title has the same problem. Titles and counts on every tab, selected or not, should read at least 4.5:1 against what is actually behind them, in every theme. The strip should keep its look: the accent on the selected tab and a softer colour on the others.

Right now paintEvent fills the selected tab's rounded rect with the accent at 0.18 alpha. It then paints the title in the plain accent, or in the primary colour at 0.85 alpha when the tab is not selected. The count badge gets its own translucent fill, and its number is drawn with whatever pen is current. Nothing checks the text against what lies beneath it. The accent on an 18% accent tint over the window colour is simply too close to itself. Small, thin strokes make this worse, because they seldom cover a whole pixel.

I want to keep the intended colour and only move it darker or lighter as far as it needs to go to reach a target ratio against the composited face. The Contrast helpers the rest of the workbench uses (over and readable) fit that. I work out the face as the panel's Window colour, with the selection tint composited on when the tab is selected. I flatten the foreground, translucent or not, over that face first, then make it readable. The badge sits on its own fill over that face, so its number needs a separate badge face and a separate readable colour, starting from the same original foreground. For that reason I keep the unadjusted colour aside rather than reuse the corrected one. I aim the colour at 6:1 instead of 4.5:1, because the measured contrast of small painted text comes out lower than its colour's nominal ratio.

For the test, the painted-contrast suite should render the strip in each built-in theme. It should read the selected and unselected titles and the badge count from the actual picture and expect at least 4.5:1. It's also worth checking that unselected tabs still look softer than the selected one.